The measurement tests and the rotation tests each keep a private copy of two helpers. One turns a simulator's state vector into dense complex amplitudes. The other draws a random Hermitian Pauli string along with its dense matrix. The copies are identical line for line and differ only in name and return shape. When they drift apart, or a third test needs them, the copy-paste spreads further. Both test files should take these helpers from the shared oracle test support so there is one definition to maintain. What each test checks must not change.

Today each test file includes the dense oracle header and then defines its own `dense_state`. It loops over `sim.state_vector()` and converts each `Complex` into an `oracle::C`. The measurement test also defines an `Observable` struct that pairs a `PauliString` with a `Mat`, plus `random_observable` to fill it. The rotation test has `random_axis`, which builds the same thing but returns a `std::pair`. Both sample a letter per qubit with `rng() % 4`, set the x and z bits, and set the phase to the popcount of x&z plus a random sign times two, mod 4. That makes the Pauli Hermitian. Both then build the dense form with `oracle::pauli(n, x, z, p.phase)`.

The need is plain duplication. The sampling logic is subtle enough, especially the phase term that keeps the operator Hermitian, that two copies invite a fix in one place and not the other. I want `dense_state` and a random Hermitian Pauli generator to live in the shared oracle namespace. Both tests will then call `oracle::dense_state` and `oracle::random_hermitian_pauli`.

For the return type I'm choosing a named aggregate, `oracle::HermitianPauli`, with members `p` and `dense`. That matches how the measurement test already uses `o.dense` and builds `Observable{...}` literals for the Z-axis and axis-Pauli cases. A plain pair would force those sites to use `.second`. The rotation test uses a structured binding, `const auto [p, dense]`, which works the same on a two-member aggregate, so that site needs only the function name changed. The field order has to be the Pauli string first and the matrix second, so the aggregate initialisers and the binding both keep working.

The test files now include a support header instead of the dense oracle header. The support header therefore has to pull in the dense oracle itself, because the tests still use `oracle::C`, `oracle::Mat`, `oracle::axis_pauli`, `oracle::apply` and `oracle::expect_same_state`. `dense_state` needs the simulator type, so the new header depends on the simulator header too. I'll check that the build rule lists the new file for every test target that includes it. I should probably also see whether any other test still carries its own copy of either helper.

Random draws must happen in the same order as before. The shared generator has to consume the `std::mt19937_64` in exactly the same sequence: one `rng() % 4` per qubit from 0 to n-1, then one `rng() % 2` for the sign. That keeps the seeded trials reproducing the same observables and axes, so existing tests keep exercising the same cases. The helper should stay a non-static inline function in the header, or a definition in a source file, to avoid ODR trouble with several test translation units. The local helpers sat in anonymous namespaces, so moving them must not leave clashing definitions behind.

No new test is strictly needed, because the refactor keeps behaviour. The existing Born-rule, postselection and random-circuit tests already pin the helpers down by comparing against dense projections and unitaries. If anything, a small check would be worthwhile: assert that the `random_hermitian_pauli` matrix equals its own conjugate transpose and squares to identity. That would guard the phase formula now that it lives in one shared place.